The control bar and form labels are hard to use with a screen reader. Glyph-only buttons have a tooltip but no spoken name, and field labels are not tied to their inputs. Disabled bar buttons that have a custom caption colour, such as the green action buttons, still look enabled. Inputs should be announced by name, and disabled buttons should visibly grey out.

GlyphButton sets only a tooltip. A screen reader may not take that as the button's name, so the button should also get the hint as its accessible name. Labels beside inputs are made as plain QLabels with no buddy. Jelenlet builds its own lambda for this, and other forms will probably want the same thing, so a shared BuddyLabel helper belongs in this header. It parents the label to the buddy's parent widget. That means the buddy must already have a parent when the helper is called. Colours are the other problem. actionButton in the base form sets ButtonText on every colour group at once, and that overwrites the disabled grey.

I will add SetBarButtonColour. It sets Active and Inactive to the wanted colour and pins Disabled to a fixed grey, exposed as DisabledBarButtonText so tests can compare against it. CaptionButton will call it with the palette's current active text colour, so plain buttons grey out the same way. actionButton switches over to it. A test should check that a disabled green button paints in the grey, and that each glyph button's accessibleName matches its tooltip.